Opening a TV window should no longer depend on SDL being linked into the program. SDL should be loaded at runtime when the first window opens. Where the host can show a window, frames should present as before. Where it cannot, TVOpen should return false with a single "Cannot open a window: " message and no crash. Opening a second window after closing the first should give the same result as the first.

The window path probably calls SDL functions directly today, so a build without SDL at hand cannot open windows at all, or fails to start. I want SDL looked up when a window first opens, with each entry point resolved by name. Any failure, whether the library is missing, a symbol is missing, or window creation fails, should come back from TVOpen as false with one stderr line starting "Cannot open a window: ". Loading once at static start would be simpler, but it would bring back the start-up dependency for users who never open a window. TVClose has to leave state that lets a later TVOpen behave the same. Whether it unloads the library or keeps the handle is my call, but a second open must not use stale pointers.

The test cannot assume a display, so it records whether the first open succeeded and expects the second round to match. On success it presents a green frame through TVPresent and polls, which runs the looked-up functions, and checks TVCloseRequested stays false. On failure it captures stderr and checks the message prefix.